Several test sources and headers no longer match the project's formatter output. Trailing comments in neighbouring statements sit in different columns, and some assertions with a streamed failure message run past the line limit on one line. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged. No test logic or expected values change.

In this GUI test file, two runs of adjacent assertions carry trailing comments at different columns. One is the `BarOutline->count()` check next to its neighbours. The other is the `Plot->Points().size()` check next to the `Meter().Blocks()` check. The `ResponseLabel` startsWith assertion also keeps its `<< ...toStdString()` failure message on the same line, so that line runs past the column limit. The formatter aligns consecutive trailing comments to one column and breaks long streamed messages onto a continuation line indented by four. So I pad the two shorter comments to line up with their neighbours, and I move the streamed message under the EXPECT_TRUE.

I could add format-off guards or raise the column limit, but either one would spread across every file. The same reflow is needed elsewhere: the measured-response test, the ALSA/Pulse mixer tests, the settings-file test, the spectrum page header's member comments, the steady-stream constructor, and the live-loop printf. Doing all of it in one pass keeps future changes clean. Some of those edits join lines rather than split them, which is also the formatter's choice, so I take its output as it comes rather than hand-tuning it.

No behaviour changes. Every expected value (200 corners, 8 points, 5 blocks, the "Blocks measured: 5" prefix, "1000"/"2000" labels) and every streamed failure message stays identical. What has to hold is that the suite still builds and passes unchanged, and that a second formatter run over these files makes no edits.